Each native driver module keeps its own struct of interned attribute and key names. The merge module and the merge-files entry point define overlapping lists, and the notebook diff has its own. This duplicates strings such as "logging", "name" and the conflict marks, and lets the same name drift under different member spellings. We want one shared set of interned names that every module reads from.

In this header the merge namespace declares a `Names` struct that interns "MergeCell", "BASE", "CURRENT", "INCOMING", "_file_type", "__init__", the lowercase tags, the "<<< " and ">>> " marks, and more. It also declares `names()` to reach them. The merge-files entry point has its own overlapping struct with its own `names()` definition, and mark_name still interns "startswith" in a local static. I am replacing the local struct with `zuv::names()` from py/names.hpp. Members take the spelling of the Python string, such as `MergeCell`, `BASE`, `current`, `_file_type` and `ArgumentParser`, except that "__init__" becomes `dunder_init`. That makes a shared table unambiguous where per-module aliases like `current_tag` or `argument_parser` were not. A `using zuv::names;` keeps call sites in this namespace short.

Every user has to follow the rename. The old `base`, which held "BASE", becomes `BASE`, and the old `base_tag` becomes `base`, so careless renaming could swap tags silently. `tag_of` and `merge_cell_file_type` need close checking on this point. The per-module `names()` definitions and the eager `diff::names()` call in the init function go away, so probably whatever shared table I add must still surface interning failures at module init. Tests should pin down that `file_type` still maps "current"/"incoming" to the MergeCell class tags, with BASE as the fallback, and that names are marked with "<<< "/">>> " exactly once.